The failure test for the TYP command leaves two refusals unchecked. It never runs the command with a palette file too large to be a palette, and it never runs it with an output path that would overwrite the map file. Both should end with exit code 1, the exact error message, and no TYP file written. The map file's contents must also be left as they were. Without these cases, a regression could silently accept a bogus palette or clobber a user's map.

The FailuresExitOneAndWriteNothing test loops over pairs of arguments and expected stderr text. For each pair it checks that the exit code is 1, that stderr matches exactly, and that typPath does not exist. At the end it checks that the input is still byte-identical to geoVector(). Today it only covers the output path equal to the input for the "would replace the input or the map" message. It has no case for the output path equal to the map file, and no case for a bad palette.

I'll create a small "area.mp" file containing "my map" and add a case that passes it as --output. I expect the same message with the map path substituted. I'm inferring that the command treats any given path as "the map" for this guard. That still needs a look, because the map it guards may be derived from the input or settings rather than from an .mp file in the same directory.

For the palette, I'll write a 1 MiB file of '0' characters as "huge.col" and expect "Not a valid palette file.\n". Whether the command rejects it for its size or for its content should be confirmed against the palette-loading code.

After the loop, I'll assert that the map still reads "my map", so the refusal provably touched nothing.